I can't open a recordset on a SELECT that uses '?' placeholders. Execute is getting a form that takes values, and OpenRecordset needs the same: values passed as data rather than pasted into the SQL text, a wrong number of values refused with error 3061, and a requery binding the same values again. Editing a row of such a recordset must still re-read the right row.

Separately, when another program has written a real outside the int range into an integer column, reading it gives a wrong value. It should read back as the number it is.

Today the Recordset constructor takes only the connection, the Jet SQL, the type and the options. load() prepares selectSql_ and steps it with nothing bound, so any '?' in the statement runs unbound. refetch() builds its own query, SELECT alias.rowid, selectList FROM fromPart WHERE alias.rowid = ?, and binds the rowid to index 1. Once the statement has placeholders of its own in the select list or FROM, that index belongs to one of them, so the rowid would land on the wrong placeholder.

I'll keep the values on the recordset as params_, passed in as an optional last constructor argument so existing callers don't change. In load() I'll check the statement's placeholder count with detail::checkParameterCount, which raises 3061 on a mismatch, and then bind every value with detail::bindValues. Because the values stay on the object, a requery that runs load() again binds the same ones. refetch() is harder. Its query keeps only the select list and the FROM part of the original and has its own WHERE, so only the placeholders that stand before the WHERE still appear in it. The translator reports how many of them there are, so I'll store tr.leadingParameters in leadingParams_, bind just those first values, and put the rowid at leadingParams_ + 1. The other choice would be to rebuild refetch around the whole original WHERE, but that changes the query for no gain when the rowid alone picks the row.

In readRow, the integer branch casts nearbyint of a stored real straight to int. When the value is outside int's range that cast is undefined and gives a wrong number. I'll round first, and only convert to int when the result lies between INT_MIN and INT_MAX, both ends included. Otherwise the rounded double is kept, so the value reads as itself. Integers stored as integers still take the int64 path as before.

Tests should cover:
- a placeholder in the WHERE clause filtering rows;
- too few or too many values raising 3061;
- a requery after a data change returning the same filtered set;
- an updatable recordset with a placeholder in its select list whose edited row reads back correctly after refetch;
- a real such as 1e10 placed in a Long column by raw SQL reading as that number;
- 2.5 reading as 2, half to even.